The simulated instrument's close-after hang-up brings a new line up right away. That does not match a real USB adapter pulled out of its socket, where the device node and its link vanish for a while before returning. I want a way to keep the line and its link gone for a set time after the hang-up, settable from tests and from the command line. That lets PC-side reconnect logic be tested against a realistic unplug.

At present, when `Instrument::run()` sees a fault hang-up or a lost line, it logs it, calls `line_.close()`, resets stream, out and wire, and opens a new line. The link is re-pointed with no gap a client could observe. I'll add a `goneFor` duration to `Faults`. When it is positive, I remember the old slave path before closing and remove the link only if it still points at that old line. I log the unplug and then wait. The wait must not block shutdown, so I add a `pause()` that polls `wakeFd_` until the deadline, draining wakeups, and returns false if `stopping_` is set so that `run()` breaks out. A plain sleep would stall `stop()` for the whole gap. Negative durations clamp to zero, and zero keeps today's behaviour. The CLI gets a matching `gone-for` option in milliseconds.

The test extends the close-after case. I set close-after 1 and gone-for 400ms, send one command, and expect a hang-up. Then I wait for the link to disappear and assert it is no longer a symlink, with the line count still 2. Next I wait for the count to reach 3 and check that the link points to the new slave path.